Many test fixtures build their own scratch directory under /tmp by hand, and the engine-client tests also point XDG_RUNTIME_DIR at it themselves. Every copy repeats the same setup and cleanup. Some copies never check whether directory creation failed, and the environment variable is left pointing at a deleted directory afterwards. The engine-client tests should get a private runtime directory from shared test support instead.

Today EngineClientTest::SetUp calls mkdtemp on a fixed template and assigns the result straight into dir_ without a null check, so a failed creation would be undefined behaviour. It then calls setenv for XDG_RUNTIME_DIR and starts the FakeEngineServer on a socket inside that directory. TearDown resets the server and removes the tree, but it never restores the variable. The same pattern appears across sibling fixtures (single-instance, commands), so I want one owner for it: a runtime-directory helper held as a member, which probably creates the directory, sets the variable and undoes both on destruction.

Because SetUp builds the socket path from dir_, I make dir_ a const member initialised from runtime_.path() and declare it after runtime_, so member order guarantees the directory exists first. TearDown then only resets server_, and that still runs before the members are destroyed, so the socket closes before its directory goes away. The includes for stdlib.h and filesystem are no longer needed. The existing round-trip tests should keep passing unchanged. That confirms the client still finds the fake engine's socket through the runtime directory.